The error-log rotation test takes its size limit from `devices::kErrorLogBytes`. That means it only echoes whatever the implementation says, and it ties a diagnostics test to the devices module. The test should state the one-megabyte limit itself. Then an accidental change to the real limit fails the test, and the test no longer reaches into the devices code.

The test sets up the boundary case first. It fills "ErrorLog.txt" with the limit minus 10 bytes of 'x' and seeds "ErrorLog.old.txt". It then logs "fits", which with its CRLF adds 6 bytes and stays under the limit. Next it logs "the one too many", which should push the full file aside so a new one begins. Finally it writes 3000 lines of 1000 'y' characters and checks that neither file exceeds the limit. The fill size and the limit in both checks come from `devices::kErrorLogBytes`. So if the limit drifts, the test drifts with it and still passes. Reading the limit from devices is also probably wrong in itself: the limit is a property of the error log, and the constant is probably moving or going away, which I still need to confirm across the project.

I could include whatever header ends up holding the constant. That would keep the test circular, so instead I write 1024 * 1024 into the test as a local `std::uintmax_t`. That type matches `std::filesystem::file_size`, so the two `EXPECT_LE` checks no longer need `static_cast`. The boundary stays pinned exactly. "fits" must land in the current file, leaving it 4 bytes short of the limit. The next entry must rotate, and the old file must then hold the full content plus "fits". The 3000 entries add up to roughly three megabytes. That forces repeated rotation, and both files must stay at or under one megabyte. I also need to check that `<cstdint>` is available and that nothing else still uses the old constant.